When a gauge name the user asked for doesn't exist in the module, the error message echoes the requested name verbatim. A very long or odd name (control characters, binary junk) lands raw in the message and can make it unreadable. It should be quoted the same tidy way other input-echoing messages are.

The lookup that fails to find a gauge builds its HostError by concatenating std::string(name) straight into the text. It then appends the didYouMean suggestions gathered from gaugeList. Whatever the caller passed, however long or strange, is copied in unchanged. The helper that produces quoted() in the formatting code is getting the same treatment: it will route text through excerpt from input_error.h. So the sensible move here is to use excerpt(name) too, and include that header. Then every message that echoes user text shares one rule.

I keep passing the raw name to didYouMean, because the suggestion matching should work on the real input, not a shortened display form. I'm not writing my own truncation inline, since that would drift from whatever excerpt decides.

A test should ask for a missing gauge with a long name and check that the message shows the excerpted form. Another should pass a short ordinary name and check the message still reads as before, suggestions included.